Tests that run as root and hand the work to a child that drops to user 65534 fail whenever TMPDIR or the project sits under a private directory (mode 0700). That user cannot reach the scratch files, or the program it is asked to run, so it sees a path error instead of the permission refusal under test. The tests should pass no matter what TMPDIR says or where the project is checked out.

Today ScratchDir makes its folder with mkdtemp under std::filesystem::temp_directory_path(), which follows TMPDIR. The privilege-dropping tests then chmod that folder to 0755 and hope that is enough. It is not: if any ancestor, such as a private TMPDIR or home, is 0700, user 65534 still cannot traverse into it. The same goes for the built loop program the CLI test runs after setuid, which lives wherever the build tree is. So I want ScratchDir to take a reach choice. The default stays private under TMPDIR. The everyone option is created under a fixed /tmp, which I name once as kReachableTemp, and its mode is set to owner_all plus read and search for group and others.

I could instead chmod more ancestors, but that reaches outside the test's own files. Sharing the /tmp path lets the timecode Generator fixture use the same base. Programs need to be reachable too, so I'll add CopyOf, which copies a file into the folder, permissions included, and returns the new path. Callers then drop their ad hoc 0755 chmod of m_dir. They move the file or program they hand to the child into a reachable ScratchDir, keeping the chmod on the target itself (0444, 0555, 0644, 0). The tests already pin the behaviour: EACCES or "Permission denied" must come back, not ENOENT.